The data log tests each build their own temporary folder from the process id and the test name. Each one also installs its own message-box hook and cleans up by hand in the destructor. The same boilerplate is copied across other test files, such as the frame-path tests. On top of that, several tests start a whole run only to check one thing another test could check alongside its own. Some assertions also repeat cases already covered. I want the data log tests to use the project's shared test support for folders and message boxes, and to do fewer full runs. Coverage must stay the same, and the tests should be shorter and quicker to read.

Right now the DataLogTest fixture's constructor builds `root` under the system temp directory from the pid and the current test's name. It clears and recreates it, then derives `folder` as root/Log. It calls platform::SetMessageBoxHook with a lambda that pushes each request's text into a `questions` vector and returns a member `answer`. The destructor stops input and removes the tree. The FramePaths tests have their own TempTree with the same recipe, so I'll move both to the shared PlatformTestSupport header. There, a TempFolder owns a unique folder and hands out Path(relative), and a MessageLog records texts and returns a settable answer.

Member order matters once these become members. `folder` is now initialised from `root.Path("Log")` in its declaration, so `root` has to be declared first, before even the Harness. The message log has to install its hook after the harness installs its own, or the harness would take the questions. So I declare `questions` right after `h` and note why there. TempFolder probably removes its tree on destruction. That leaves the destructor with only run.StopInput(), and since members are destroyed after the destructor body, the run stops before the folder goes. The declined-folder test then reads `questions.texts` and sets `questions.answer` per case instead of the old loose members.

The second concern is the number of full runs. The header test and the missing-value test both start a run, tick, stop and read the file. I'll fold them into one: the span pinned to one line at 1000 Hz, items 0, 2, 11, 25 and 29 selected, the header line checked exactly, and each record's fields checked to be time, empty, non-empty, empty, empty. The "%f" six-decimal check moves to field 2, the full-range power, since Peak Freq is now empty. The threshold test only needed a level, and the weighting test already computes `value(id)`, so the threshold checks go at the end of that test. The loop variable there becomes `v` to avoid shadowing `value`. The interval-due test calls WriteLogRecord directly, as the list test does, so its time sequence moves into the list test. That test's line count goes from 4 to 8: three header lines plus five records. The existing checks on lines 2 and 3 stay valid because the first record, now at 101.36 s instead of 101 s, still reads 00:01:41.

The trimmed assertions are ones another case already covers. A second FormatSpanLine, FormatTimeOfDay(0.5f), and the plain "Mic"/"MIC" stems all add nothing the remaining cases miss. For the sheet rules, a std::tuple with structured bindings replaces the local Case struct, which needs the <tuple> include. ThresholdEntryFor and FormatField collapse into pair and concatenation comparisons. In the viewer test, a `choose` lambda wraps ChooseLogViewer so the four kinds compare as one vector, and the missing message uses HasSubstr.

The main risk in merging is losing a failure's meaning. A single combined assertion says less about which element broke. I accept that for these small value checks, because gmock prints both containers in full.

The tests should still pin down the same points as before. There is one stop line per file, records fall due at 101.36, 102.04, 103.40, 104.08 and 105.44, and NextDueTime ends at 106. Missing values leave an empty field. The threshold comparison is strict, and lists never pass it. A declined folder asks exactly once and reports nothing.